The saver window's message loop on X11 keeps its own queue, dispatch, default window procedure, quit message, mouse-move coalescing and Win32 key rules (system keys for Alt and for F10 alone) inside the X11 event code. None of that is X-specific, so any other windowing backend would have to copy it and keep the copies matching Windows' behaviour. The X11 layer should only turn X events into Win32 messages and feed one shared message machinery. Behaviour must stay the same: the same keys still end or don't end the saver, and moves still coalesce.

Today this file owns a `std::deque<WindowMessage>` and everything around it. `PostWindowMessage` appends to it. `PeekWindowMessage` translates pending X events and reports whether the queue is non-empty. `TakeWindowMessage` blocks in `XNextEvent` until something is queued and returns false on `kWmQuit`. `DispatchWindowMessage` looks up the record's procedure and lets a destroyed window hear only `kWmDestroy`. `DefaultWindowProcedure` turns `SC_CLOSE` into a sent `WM_CLOSE`, `WM_CLOSE` into `DestroySaverWindow`, and Alt+F4 as a system key into a posted `SC_CLOSE`. `PostQuitWindowMessage` queues the quit. Only the event translation in this file is really about X. The rest follows the Win32 contract, and so do `PostMouseMove`'s coalescing and `TranslateKey`'s rule that Alt or a lone F10 gives `kWmSysKeyDown`.

I'll move that Win32-shaped part into shared windowing code. The X11 side then offers a pump: with `wait` it blocks on one `XNextEvent` and translates it, then it drains whatever else is pending. It returns false when no display is open, which matches how `TakeWindowMessage` gives up today. The shared loop can call the pump without waiting for a peek, and with waiting when its queue is empty. I could instead keep the queue here and only share the default procedure. But then the coalescing, the quit handling and the destroyed-window filter would still be written once per backend, and those are the subtle parts.

Key handling splits along the same line. `TranslateKey` keeps the X part: the unshifted keysym through `XLookupKeysym`, and whether Alt is held, either through `Mod1Mask` or because the key itself is Alt or Meta. It hands the virtual key and that flag to a shared key-down poster. The poster decides between `WM_KEYDOWN` and `WM_SYSKEYDOWN`, including the F10 case that must not end the saver. The hex literals in `kVirtualKeys` become named virtual-key constants. End, Home and the arrows stay offsets from Prior, so End is Prior plus 2, Home plus 3 and Left plus 4, which keeps 0x23, 0x24 and 0x25. While I'm there, I have to check the Alt+F4 test. Today it compares `wParam` with `XK_F4`, but `wParam` holds a virtual-key code, the F-key range maps from 0x70, so the comparison can't match. The shared default handling has to compare with the virtual key for F4.

The destroyed flag also moves out. On an outside `DestroyNotify`, the window is marked destroyed through the shared code instead of through `record->destroyed`, and `kWmDestroy` is still posted. `DrawingContextValid` keeps syncing, translating pending events and checking `FindLiveWindow`.

Other parts follow. `WindowRecord` loses `procedure`, `className` and `destroyed`. The records header drops `FindWindowRecord` and the declarations of `SendWindowMessage` and `PostWindowMessage`, and includes the shared header instead. The window file loses its `windowClasses` map, because registration now lives in the shared code. In the same pass, the primary-monitor lookup there moves to a shared XRandR helper. It still falls back to the whole screen, and still skips a CRTC with zero width or height. Callers of the removed X11 functions need a look to make sure they reach the shared versions.

Tests should pin down these cases:
- A lone F10 gives a system key with the Alt bit clear.
- An Alt chord gives a system key with the bit set.
- A plain key gives `WM_KEYDOWN`.
- Alt+F4 reaches `WM_CLOSE` and destroys the window.
- Many motion events leave one queued `WM_MOUSEMOVE` carrying the latest point, so a key behind them is not delayed.
- A destroyed window gets only `WM_DESTROY`.
- A posted quit ends the take loop with its exit code.
- The key table maps End, Home and the arrows to their Windows codes.